The per-thread error-location stacks are keyed by std::thread::id. That ties this runtime code to the standard threading header, while the rest of the platform layer speaks Win32. Key them by the native Windows thread identifier so the stacks line up with the operating system's notion of a thread.

Right now threadStack() lazily allocates the process-wide StackMap and indexes it with std::this_thread::get_id(). That is why <thread> is included and why StackMap is a map from std::thread::id to Stack. The project already has a platform/Win32.h wrapper that the rest of the Windows-specific code goes through (the application tests include it). The natural key is the DWORD from GetCurrentThreadId(). It is cheap, ordered, and the same identifier any other Win32 code would use for the thread. I keep the map and the lazy allocation as they are. Only the key type and the lookup change, so <thread> can go and the Win32 header comes in.

One edge case: Windows reuses thread ids after a thread exits. A new thread could therefore inherit a leftover stack if an earlier one never emptied its entries. That was already possible in principle with std::thread::id, and I am not changing cleanup here. The threadStack() accesses are probably guarded by the CriticalSection include, which stays, though that still needs a look. A test should pin down that two threads get separate stacks and that pushes on one are not visible from the other.